On very large file pairs (hundreds of MiB), choosing between the byte-level and the executable-aware patch holds too much in memory at once. I want it to make the same choice and the same patch with a lower peak, so that big updates stay within the differ's memory bound.

Today `MakeBestPatch` builds the byte-level patch, then the executable-aware one, and keeps whichever `stored_size` reports as smaller. While the second patch is being made, the first one sits uncompressed next to both files and the suffix index. `IndexStep` and the `room` budget in the differ count only the two files, so they never see that extra memory. My plan is this: for pairs of 256 MiB or more (both files together), I keep today's patch in its compressed stored form while the other is made. I decompress it again only if it turns out to be the smaller one. I also pass the size being held into the differ through a `MakePatchBeside` variant. That lets `IndexStep` and `room` account for it. I'd rather keep the choice itself unchanged than drop the executable kind or force a coarser index, because either of those could change the output.

The result has to match the normal path byte for byte, so the comparison must order the two patches exactly as before. Ties matter too, and so does the case of an unchanged program. `WritePatch` should probably stop calling shrink_to_fit when the string it reuses already has enough capacity. An env switch that forces the lean path on any pair lets tests cover it on small inputs. A test should run every case both ways and check that the patches and their kinds are equal and still rebuild the new file. That includes an unchanged program.